Checking a pair of tables before a risk run only tells us the first value the model would refuse for each woman. To correct a record, a user has to fix one value, re-check, and repeat until the record passes. We want a pre-run check that lists every value outside its valid range for each woman, in the same order and wording the evaluation uses. For each of the woman's own values, the check should also name the table column that holds it, so the cell can be found directly. A relative's value has no such column. The reason the evaluation itself reports must not change: it stays the first problem, word for word.

Today ValidateModelInputs builds a Checker and walks the woman's fields in form order, then her relatives from the mother outwards. The Checker keeps a single std::optional<ModelInputProblem>. Each check method does nothing once that optional is set, and Group stops its loop as well. Field names are passed as callables so a relative's label such as "Mother: Age" is only built when it is reported. The result is exactly one problem or none, and EvaluationProblemText relies on that being the evaluation's reason.

The new pre-run table check needs every refusal per woman, along with the women's-table column of each of her own values. I don't want a second validator that walks the fields again. It would drift from the first in order, ranges or wording, and the test that refusals[0].reason equals EvaluationProblemText would become fragile. So I move the walk into a private CheckModelInputs(Checker&, const PatientRecord&) and make the Checker's mode a constructor flag. Checker(false) stops at the first problem and serves ValidateModelInputs, which returns the front element or nullopt. Checker(true) collects everything and serves a new ModelInputProblems. A single Done() predicate replaces every `m_problem` test, including the Group loop condition, so first-only mode keeps its early stop. Both functions share one order, which makes "the first is ValidateModelInputs'" true by construction.

For the column, each check call gains a member name: "age", "ageAtMenarche", "menopause.ageAtMenopause", and so on. Height and Weight pass "heightM" and "weightKg" themselves. A private Add turns the member into a column through ColumnOf, which scans kPatientFieldInfo for the entry whose member matches. I prefer this to hard-coding column strings here, because the field table is presumably the one place that already maps members to columns, and it keeps this file from repeating the schema.

Relatives pass nullptr and get "" as the column, which matches the header's note that a relative's value has no column. A member name missing from the table also yields "" rather than failing. That is quiet, so I need to check that every name I pass, especially the dotted "menopause.ageAtMenopause", really appears in kPatientFieldInfo.

Elsewhere, ModelInputProblem gains a `column` string and the header needs <vector>. Add constructs the struct with four members, so the field order matters. EvaluationRefusals can then map each problem to a ValueOutOfRange refusal and fall back to the posterior status only when no value is out of range. CheckRiskCells builds on that.

Collecting everything has edge cases. In Relative, an age of 0 still skips the dependent ages. An age that is out of range but nonzero now lets the ovarian and second-breast ages be checked too, which could report more than one problem for the same relative. That follows the same conditions the family likelihood reads, so I'm fine with it. Group counts remain clamped to 0..kGroupCapacity. In the all-problems mode the Group loop no longer stops early.

The test should set several of the woman's values out of range plus the mother's age. It should assert the problem count, the columns in order with "" for the relative, and the relative's field text. It should also confirm that the first refusal's reason and status equal what EvaluatePatient and EvaluationProblemText produce. Finally, it should check that a valid woman with contradictory genetic tests yields a single InconsistentGeneticTests refusal, and that a valid woman yields none.